The UI tests for pairing with another phone cannot check what happens when the other phone's user says No. The simulated remote user agrees to everything, so only our own refusal is covered. We want a test where the remote user refuses. In it, our confirmation sheet stays up and the pairing does not finish until our user has answered too. Once our user taps Yes, the pairing fails with the authentication-failed error, the matching banner appears, and neither phone ends up paired. This matters because the pairing really is settled only after both users have answered.

Today the remote user's agent answers RequestConfirmation with an empty reply, which means yes. The tests beside this one cover our refusal and a remote that has gone away, but not a refusal from the other side. The controller link is also changing. The remote side now runs a pairing of its own through its default agent, and the bond on that side is no longer mirrored while that pairing is running. So a No from the remote should travel back to us as an error. The test helpers let the remote user refuse while told to and count the refusals, through setRemoteUserRefusesPairing and pairingsRefusedByRemoteUser. I use those rather than a second scripted agent, because the UI test already has its remote user in place.

The timing is the subtle part. The controllers settle only once both users have answered. So after the remote refusal is counted, the pairing must still be open: finished stays empty and our BluetoothConfirmationSheet is still the sheet on screen. I wait until the refusal count goes up by one, allowing up to 10000 ms, then wait another second before checking. Without that extra wait, an early finish could slip past the check. I turn refusal off again through a qScopeGuard, so a failing test cannot leave the remote saying No for the tests after it. Before starting I forget the device on both adapters, so no old bond carries over.

Next I tap accept. The test should pin the error to org.bluez.Error.AuthenticationFailed, a single finished signal, and the qtn_conn_bt_pair_fail_auth_failed banner. It should also check that neither device object reports Paired; a device with no object also passes. I expect the "Device creation failed" and "Pairing failed, reason=" warnings and mark them as ignored, so they do not fail the test. The timeout after the tap is 30000 ms, because the failure may come slowly.